The web view can only fly the live simulation. A recorded flight can be listed from the command line, but nobody can watch it again in the browser, step along its timeline, see where presses, events, test points and warnings fell, or lay another recording over it for comparison. A pilot also cannot drop a note into a live recorded flight from the page. We want the page to open a recording as a replay. It should show the replay's timeline and chart values, list the recorded flights on this machine, let the pilot mark moments, and report the playback rate in its status.

Today the server's dispatch table serves the panel page, its script and stylesheet, the stream, downloads, gauge pages, and three POST actions for mouse, control and set. News carries paused, fault_paused and speed to the page and nothing about replay. The WebView side is gaining a ReplayPlan with times, markers and sampled series. It also gains a rate_ that scales stepping and a replay_ pointer published into Shared alongside the panel. So the server has to expose all of that, or the page has no way to draw a timeline.

I'll add routes for the page's new script and stylesheet, GET and POST on /api/replay, POST /api/mark, and GET /api/flights. The new page files also go into kPageFiles so the existing StaticFile path can find them. The POSTs go through Act. ParseAction and RunAction already dispatch by variant, so the server stays a thin relay, and the simulation thread's RunAction decides what a replay refuses.

The timeline can be big, with a value per series every `every` updates for a whole flight. Rebuilding it per request would waste work, so I cache it. TakeNews copies shared.replay into a server-side `replay` when the panel sequence changes. Timeline compares that pointer to `timeline_of` and regenerates the string only when the plan changed. Pointer identity works because plans are immutable shared_ptrs. When no replay flies, the answer is {"replay": null}.

Serialising needs care. Series entries are NaN while not yet known, and JSON has no NaN, so std::isfinite maps those to null, which is why <cmath> comes in. I also walk only as far as the shorter of series_names and series, so a mismatched plan can't index past the end. The times are sampled with the same `every` stride so they line up with the series samples. length_s is 0 for an empty times vector instead of reading back() of nothing.

Overlaying another flight uses a `file` query parameter. The name is percent-decoded and checked with IsFlightFileName before anything touches disk, and that check gives 400. If the server was given no open_flight, the answer is 404. Otherwise the open runs on the simulation thread through Ask, as the options promise. Its std::runtime_error turns into 422 carrying the message, so a corrupt or missing recording reads back as a reason, not a dropped connection. Flights works the same way: an empty list when no lister is configured, otherwise the listings built on the simulation thread. The newest-first ordering comes from the CLI-side lister, and I should make sure the JSON keeps that order. Rate follows the speed pattern through Shared, News, TakeNews and SendStatus.

Tests should pin these things down. Without a replay, /api/replay gives a null replay. With a plan, it gives the markers, a `t` array strided by `every`, and nulls in place of NaN. A bad file name gets 400, a server with no lister gets 404, and a throwing open_flight gets 422 with its message. /api/flights with no lister is an empty array. The status stream carries rate. The cached timeline should change when a new plan is published. I should also check that the replay.js and replay.css routes really serve the files.